Users moving a slider in the tabbed catalogue have no reliable way to see the variable it sets and the value it now holds next to the handle. Resting the pointer on a slider or moving it with a key should bring up a tooltip such as "fps_max 300", placed at the handle rather than wherever the mouse cursor happens to be, and updated as the value changes. Dragging, clicking in the groove and using the wheel should behave the same way. This matters because the value is otherwise hard to read while adjusting it, and nothing checks this behaviour today.

The existing slider test walks every `Slider_%1` up to `Catalogue::sliderCount` and writes each one's minimum, maximum, single step and page step into a chain of `.arg()` calls on a long-named pointer. I'm adding another slider test next to it, so I'll first shorten that loop to a single `QString::asprintf("%d-%d/%d/%d", ...)`. The expected string stays exactly as it is, and it already pins fps_max (Slider_12) at 1-300 with a single step of 5. I rely on that below.

The behaviour I want is the tooltip text "variable value" placed at the handle, for both hover and keyboard. Drags, page clicks and wheel turns all come through as the same slider action a key press produces, so covering hover and one key covers every path. The tooltip code itself probably needs a look to make sure it positions from the handle and not from `QCursor::pos()`. That is why the test moves the cursor to (0, 0) first. Otherwise a tooltip drawn at the cursor could pass by accident.

The test starts from fresh choices, so fps_max sits at 300. It shows the Ping tab and waits for exposure. First it sends a synthetic `QHelpEvent` of type ToolTip at the slider's middle and expects "fps_max 300". Then a Left key click should step the value down by 5, to 295, and the text should read "fps_max 295". Tooltips appear asynchronously, so I compare with `QTRY_COMPARE`.

For placement, I estimate the handle's global x linearly across the slider's width from (value − 1) / 299, use the slider's vertical centre, and accept a Manhattan distance under 40. That allows for the handle's width and the label's offset without needing style metrics. I also count the visible top-level `QTipLabel` widgets and require exactly one, so a stale tooltip left over from the hover doesn't count. At the end I call `QToolTip::hideText()` so later tests don't inherit a visible tip.